quorvex-render's `--help` text for `--from FILE.frc` is out of date. It says only `--size` makes the saved grid be computed again. It does not say that the picture size also comes from the file, or that giving the type, detail, view or pivot also forces a recompute. Users reading it misjudge what they will get.

Separately, the renderer words its usage errors through its own formatting path and writes its own copy of the default detail of 50. Both should match the desktop program exactly, so the two cannot drift apart.

Today `usage` in the renderer formats its reason itself. When `reason` is non-null it calls vsnprintf into `RENDER_REASON_SIZE` bytes. The files layer's `setReason` does the same job into `FILE_ERROR_SIZE` bytes. That gives two places that decide how a failure reason is written, and the atomic-write header is about to describe `setReason` as the one way every reason is worded. I'll give `setReason` a va_list sibling with the null check inside it, and have `usage` forward to it, so `usage` loses its own guard. Keeping a private vsnprintf would be less churn, but it keeps the duplication the shared helper exists to end. The one edge to check is buffer size. The shared helper writes up to `FILE_ERROR_SIZE` bytes, so every buffer handed to `usage` has to be at least that big. I still need to look at how `RENDER_REASON_SIZE` relates to it, and if it is smaller, make it equal. A null `reason` must still simply return `RENDER_PARSE_USAGE`.

`defaultRenderOptions` hard-codes detail 50, and the program's state file does too. I'll use the shared default-detail constant from the core state header so Reset and the renderer agree.

The `--from` help should say that size comes from the file too. It should also say the grid is only coloured unless `--size`, `--type`, `--detail`, `--view` or `--pivot` is given. I should confirm that the option handling really triggers recomputation for each of those before publishing that text.

Tests should pin down:
- `usage` with a null reason, and that its message text is unchanged.
- The default detail staying 50.
- A `--from` run with `--detail` producing a freshly computed grid.